Each time the app returns home, a new home screen is pushed on top of the old ones, and the screens beneath stay on the navigation stack for good. Nothing can show them again, yet they and their pages in the window build up for the whole session. Covered screens should leave the stack as soon as the new home screen arrives, and then be freed. A covered screen may still have a scan, a request, a queued step or an open alert that refers to it, so it must not be destroyed until all of those are finished.

Today `add` moves each screen onto `stack_` and loads its view, and nothing ever takes one off. `pushNewHomeScreen` goes through that path, so the stack grows by one on every return home. The shell test even checks this: the stack has 1 + n entries, and the earlier top screen sits beneath the new one.

Dropping the screens beneath as soon as the new home screen is pushed would be wrong. `pushNewHomeScreen` runs inside a screen's own method, such as the back button's handler, so the caller would be destroyed while it is still running. Other things can also still refer to a covered screen: a worker job from a scan or request, steps waiting on `MainQueue`, an alert's button handler, or a `BlockingWait` whose caller is further down the stack. So I split the work in two. Releasing takes the screens off `stack_` right away and keeps them in a holder. Destroying them happens later, as a main-queue step of its own.

I keep the holder in a `shared_ptr` per controller, plus one static list of `weak_ptr`s, so a single sweep can serve every controller. If a controller is destroyed before the sweep runs, its entry simply expires. A `listed` flag stops the same holder from being added to the list twice. At most one sweep is queued at a time, and an atomic exchange guards this, because the call that queues it again can come from a worker thread through `WorkerPool::whenIdle`. I still need to confirm that `MainQueue::post` is allowed from any thread. The sweep destroys nothing while any of these hold: other steps are pending (it queues itself again), workers are busy (it waits for idle, which fires after the last job's captured state is gone), or an alert is showing (it waits until none are). While a blocking wait is draining, it just returns, and the next release checks again. I choose that over polling, since the wait's caller is on the stack and cannot be waited out from below it.

Several other parts need to change. `AlertView` needs a callback for when no alert is showing, run after the button handler. `WorkerPool` needs a callback that runs when its unfinished count reaches zero. `BlockingWait` needs a depth counter to report whether it is waiting. The Qt front end keeps a `ScreenView` page per screen that may be deleted later, and that page must not outlive its screen. So I add a process-wide hook that the sweep calls for each screen while the screen is still alive, just before it is destroyed. The front end sets the hook in its constructor and clears it in its destructor. `releasedCount` lets tests see what is still waiting.

Edge cases: releasing a screen that is not on the stack, or that is already at the bottom, does nothing. A holder that is empty when the sweep runs is removed from the list and marked unlisted. The hook is called only if one is set.

Tests should pin down the following. After each return home, the stack holds one screen and `releasedCount` equals the number of returns so far. After the main queue runs until idle, the count is zero. With a scan or a delayed service answer still running when the user goes back, both covered screens stay released but alive until the late answer has been shown and its alert closed, and only then are they destroyed.